On a VT100 or VT220 an accented letter arrives as a single Latin-1 byte, whatever the computer's locale says. Keyboard input currently goes through the locale's multibyte decoding, so such a byte does not give the letter and can hold up or lose keys in the input. I want each of these bytes read as the Latin-1 character it stands for and handed on as its code page 437 byte. A terminal under those names that does send UTF-8 must still work. Esc sequences, Alt+digit and key codes must behave as before, and no typed byte may be lost.

Today every read of the keyboard pad calls wget_wch directly: in KeyPending, in ReadKeyByte, in TranslateEsc and in TranslateSequence. That call decodes input using the locale. In a UTF-8 locale a byte such as 0xE9 followed by 'K' is not a valid sequence. The header comment I want says such a byte ends up "stopping the keyboard" rather than giving é. Read-ahead has the same dependence: the Esc and sequence paths hand back what they over-read with unget_wch or ungetch, depending on the status.

The cause is that only the locale decides how bytes become characters, and a VT ignores the locale. I don't want to change the locale, because a terminal calling itself vt100 may really send UTF-8. I don't want to try wget_wch first and fall back afterwards either, because once it has failed the bytes it consumed are probably gone. So I'll read the raw bytes myself with wgetch in a new Impl::ReadInput. It keeps wget_wch's contract: OK with a character, KEY_CODE_YES with a key code, ERR on timeout. That means callers only swap the call. Values of KEY_MIN and above are key codes. A byte below 0xC0 is returned on its own. A lead byte of 0xC0, 0xE0 or 0xF0 and up expects 1, 2 or 3 continuation bytes. Those bytes arrive in the same burst, so I set a short 25 ms window with wtimeout and restore the caller's wgetdelay afterwards. I stop at ERR, at a key code, or at a byte whose top bits are not 10. The collected bytes go to NextCharacter from text/utf8.h. If it yields a character and consumes everything, that character is the answer.

Pushing back into ncurses no longer fits. Ungetting a wide character would reach wgetch re-encoded, and a KEY_CODE_YES value has to stay distinct from a character. So I'll add a putBack deque of status and value pairs, filled by PutBack at the front and drained first by ReadInput. TranslateEsc and TranslateSequence then put back anything that is not ERR with its status kept, in place of the two unget calls.

The edge cases are about order. A byte that breaks a UTF-8 run is put back before anything else. If decoding fails, the first byte is returned as Latin-1 and the rest are put back from last to second. Because PutBack adds at the front, they come out in order, followed by the breaking byte. A stray 0x80 to 0xBF byte has no lead, so it comes straight through. Put-back input returns at once and ignores the current timeout. That matches the behaviour of ungot input. I still need to confirm that the later code page 437 mapping turns the code points into the right bytes.

A test on a pty for both vt100 and vt220 should pin down three cases. Sending 0xE9 then 'K' should give 0x82 and 'K'. Sending the UTF-8 bytes 0xC3 0xA9 then 'K' should give the same result. Sending 0xB5 then 0xE9 should give 0xE6 and 0x82. That covers a non-lead high byte, and a lead byte that ends the input and has to fall back after the timeout.